At startup, pruning of old Roblox builds runs on a detached thread that captures the app state by reference. If the app shuts down while pruning is still running, the state can be destroyed under it. Shutdown should wait for, or otherwise handle, any pruning still in progress.

In setup_app the pruning job is started with std::thread and detached straight away. Its lambda holds &state. Through PruneContext it then reads state.folders.cache, state.processes and state.settings. Nothing joins that thread, so AppState can be destroyed while prune_old_builds is still iterating or calling those callbacks. That is a use-after-free on shutdown. The try/catch around the thread only turns a failed spawn into an error string.

The state already owns a thread set, state.threads, and I'll start the job with its spawn under the name "corvyn-prune". Whatever tears the state down then has to deal with this thread before the members it reads go away. I'm assuming here that the set joins its threads when it is destroyed; I need to check that, and also check that it is declared after folders, processes and settings so it is destroyed before them. spawn probably reports failure through its return value, so a plain check replaces the catch and still returns "failed to spawn thread". The lambda takes a std::stop_token, but prune_old_builds doesn't accept one, so a shutdown mid-prune will wait for the prune to finish. A test should tear down the state during a slow prune and confirm nothing is accessed after destruction.